Several places start an external program, wait for it, check its exit code and read its output, each in its own way and with different timeouts. We want one shared way to run a program and get its exit code, standard output and standard error, so callers and tests stop repeating this logic and treat failures the same way.

Right now `run` builds a QProcess, starts it, waits up to 20000 ms, warns with the program, arguments and stderr if the wait fails or the exit code is nonzero, and returns stdout decoded as UTF-8. The backup test does nearly the same with a 60000 ms wait and two separate checks. Both need the same three facts from a finished program, so I'll move them behind one helper that returns the code, stdout and stderr as strings. Each caller then only decides how to react: `run` warns and returns the output, and the test checks the code and prints stderr.

The tricky case is when the program never starts or times out. The current `run` catches that through the failed `waitForFinished`, but after the change it only checks the code, so the helper has to report a nonzero code in those cases. I still need to settle the timeout, since the two callers use different values now. A test should confirm that a missing program gives a nonzero code, and that stdout comes back decoded and stderr is filled in on failure.